The status line ("Zoom: …, Lat: …, Lon: …") only catches up with the map when the code that moved it remembers to refresh it. Toolbar zoom, centring on a search result, "Center here" and opening a map each refresh it by hand. Any other change to the view's centre or zoom, including ones made from the view's own threads such as the start position, leaves a stale line. While dragging, the line also names the spot under the pointer before the map moved, not after. The status line should follow every position change on its own and show the right place during drags.

Today `updateMouseStatusInfo(-1, -1)` is called after the fact from several places: `MainWindow::actionZoomIn`/`actionZoomOut`, `centerMap`, the map-opening paths, `actionOpenOnlineMapPressed` and `slot_centerHere`. `MapViewPosition` knows nothing of this. Its setters just call `m_mapView->redraw()`, so any change they make without one of those callers leaves the line stale. In `mouseMoveEvent` the status is written first, and only then does the drag reach `onActionMove`, which shifts the centre. The coordinates shown therefore lag one step behind the map.

The cure is to report from the source. I'll give `MapView` a virtual `onPositionChanged` hook that `MapViewPosition` calls through a small `changed()` helper before each redraw. The zoom case that hands off to the animator calls it too, since the level is new at once. `moveToStartPosition` calls it as well. These calls can come from the view's threads, so the widget must not touch Qt there. It only emits `sig_positionChanged`, which is connected with `AutoConnection` to a lambda writing the centre. From another thread that connection queues onto the GUI thread; from the GUI thread it runs directly. All the manual calls then go away, because they would only duplicate the update. A simpler option, refreshing on every paint, would tie the text to redraw timing and still not be explicit about the thread.

That direct-call case is why the order in `mouseMoveEvent` matters. A drag makes `moveCenter` fire the hook synchronously, which writes the centre. The pointer's own update must therefore come last, so that it overrides the centre with the place now under the cursor. I'll restructure the early return into an if/else-if so that the final call always runs. The wheel and double-click handlers probably already write for the pointer after zooming, and that is still worth checking. Tests should pin down a few things: a `setCenter` from a worker thread updates the line on the GUI thread, a zoom action shows the new level at once, and during a drag the line shows the post-move location under the pointer.